The offscreen end-to-end test of the client joined through "start both" checks music, world-host messages, rain and the town alarm. It never checks that a creature's combat sounds, queued on the world host, actually play on the client. A goblin crying out as it sights the hero, its blows landing or missing, and its grumble when it tires of a chase could all go silent with nothing failing. I want end-to-end coverage that these sounds are heard on the client with the shipped game data, so a break anywhere from host to sound channel shows up.

The test file joins the shipped game through the console, runs frames in an offscreen window with sound on the null device, and checks what plays. Today it covers the theme and the level track, a host message among the text events, rain, and the town alarm. Nothing in it follows creature sounds. Other tests check creature cries and blow sounds on the host side by reading the queued sound records, but that stops short of the client's channels. Only a test on the client proves the host's sounds get there.

I am adding two tests to the fixture. They use its JoinByConsole, ClearTheStage, AddGoblin and Frame; if AddGoblin or ClearTheStage is missing there, I have to add it. Both tests skip when EMBERLODE_GAME_DIR is unset, like the others, because they need the shipped data. In each one I make the hero Invulnerable so the fight lasts, and I clear the stage so no other creature makes noise or gets in the way.

For the cry and the blows, I set a goblin down 110 units from the hero and run up to 200 frames. After each frame I walk the channels from SoundSystem::kMusicChannels to kChannelCount and put the resource name of every active channel into a set. Sampling every frame matters because a short sound can end before the loop finishes. The sight cry must be in the set as "Sounds/Creatures/goblin_sight.wav". For blows, I count the names that start with "Sounds/Combat/". Since the set keeps each name once, a count of at least two means two different kinds of blow were heard, for example a hit and a miss, not one sound repeated. The loop stops early once that holds. I also assert that the sound system is initialised, so a dead device cannot look like silence.

Giving up a chase is harder, because the goblin has to keep chasing and never reach the hero. I considered driving the hero by input or walking him in a straight line. A straight line would probably run off the level, or out of the goblin's sight, and then the goblin drops the target for a different reason than tiring. So I wait up to 40 frames for GetCurrentTarget to be the hero. Then I Warp the hero round a ring of radius 300 at 200 units per second. The angle steps by speed over radius times 0.05 per frame, which assumes a 0.05-second frame; I should check that against the real frame step. The centre is put so the hero starts on the ring. The test runs up to 500 frames and passes once any active channel plays "Sounds/Creatures/goblin_giveup.wav".

Edge cases: if the goblin never targets the hero, the ASSERT stops the test with a clear message rather than leaving it to time out. If the goblin is faster than 200 in the shipped data, it would catch the hero and never tire, so the speed may need tuning. The chase-time limit also has to fit within 500 frames.

I need to add includes for Actor and Player, plus algorithm, cmath, set and string, and update the header comment to list the new cases. The tests should fix the exact resource names, that the cry is heard at all, that at least two kinds of blow are heard, and that the give-up sound is heard within the frame budget.